The scorer decides only once, after the first few frames, whether helper threads should score ahead. An utterance that opens with silence asks for few states then, so the helpers never join, even once speech starts. The decision should be revisited until sharing pays off.

As the comments in stateScorer describe it, the search scores alone through the first AHEAD_TRIAL_FRAMES frames. If the states it asked for on those frames were enough work to share, the helpers score ahead from then on. Otherwise it goes on alone for good. The beam's demand depends on the speech, though, and leading silence is cheap, so that one early look settles the whole utterance badly. I want the trial to repeat every AHEAD_TRIAL_FRAMES frames. From the first trial that finds enough work, the helpers stay on; until then the search keeps scoring alone. Where aheadDecide is implemented, I still need to check that it behaves this way.

The comments on AHEAD_TRIAL_FRAMES and aheadDecide have to say this. The searchRun comment must say the helpers sleep until sharing is worthwhile, which may never happen. I'm also capping the per-model state count at MAX_STATE_NUM when summing modelsWork, since models outside the net were not checked. Tests should cover three cases: silence longer than one trial followed by speech, where the helpers engage later; all silence, where they never engage; and identical scores either way.